When the calculator is sitting in the system tray and the only other open window, such as the help, gets closed, the whole application quits. With the tray active, closing a window should leave the calculator running in the tray, and only "e&xit" should end it.

TMainTray::SetActive sets FActive only when activation is requested and FHooks->TrayAvailable() is true, then shows or hides the tray icon. It never touches Qt's quit-on-last-window-closed setting, which defaults to true. So once the main form is hidden into the tray, closing the help window leaves no visible windows, and Qt ends the application. The fix is to tie that setting to tray state: call QGuiApplication::setQuitOnLastWindowClosed(!FActive) in SetActive. I set it globally instead of changing close events on each window, because any top-level window could be the last one closed and the tray object already owns the "stay resident" decision.

In ~TMainTray I restore the setting to true when FActive is still set, so a tray torn down while active does not leave the app unable to quit on window close. Tests should check that with the tray active, closing help keeps the process alive, that "e&xit" still quits, and that with no tray the old behaviour stays.